Several small editor dialogs (the password change form, the start page editor, the site insert form, and the blocker list) each build the same Save/Cancel button row and the same outer layout by hand. That duplicated layout code can drift between dialogs and makes spacing changes tedious. The dialogs should share one layout definition, with their current appearance kept exactly as it is.

Today paswoordwijzigen builds a horizontal sizer with a stretch spacer, then cmdsave with a right margin of gap, then cmdcancel. It wraps the grid of boxes and that row in a vertical sizer, with the boxes padded by gap on all sides and the button row padded on the left, right and bottom. Then it calls SetSizer. startpagina and invoegensite repeat those eight lines word for word. frmBlocker repeats only the button row, because its outer sizer also holds a label, a list and an entry row. So I need two helpers in a shared parents/DialogLayout header. LayOutEditor takes the window, the boxes sizer, both buttons and gap, and does the whole job, including SetSizer. SaveCancelRow returns only the button row, for frmBlocker to add to its own sizer with the same flags as before.

A single all-in-one helper would not fit frmBlocker, which is why the row is its own piece. The helpers must keep the exact flags and margins, or the dialogs will shift visually. Tab order follows the order in which controls are created, not the sizer, so it stays the same. I should check by eye that each dialog looks the same as before and that its minimum client size still holds.